On a loaded machine the scenario warning tests fail even though the device behaves correctly. Warnings that depend on a state lasting some time ("distraction level 2" after 10 s of looking away, "camera covered" after 3 s of a covered lens) are held to a deadline counted from the first frame of the scenario's nominal time. But the algorithm counts the duration on its own clock, from when it first gets the frames, and those frames can arrive late. The vibration check also misses a new warning that restarts the motor while the previous pattern is still pulsing. Both checks should judge the device by what it could actually know and do.

Today each expected warning carries its sound file, the scenario time from which the device can know of it, and its name. The test takes the first frame served at or after that time as the moment the device knew, and requires the sound to start within `kSoundBound` (1.5 s) of it. For a warning that fires when a state shows, that is fair. For a warning that fires only once a state has lasted, it is not. The device counts the duration from the first frame of that state the algorithm actually analysed, on the algorithm's own clock. On a busy machine that frame arrives late, so the whole count shifts and the sound lands past the bound. The device did nothing wrong.

So I give `Expected` two more fields, `lastsFrom` and `lasting`, both defaulting to 0 so that instant warnings keep their present meaning. I also add a helper `KnownAt`. It returns the first frame time as before when `lasting <= 0`. Otherwise it asks the run when the algorithm first looked at a frame served from `lastsFrom` on, adds `lasting`, and takes the algorithm's first analysis at or after that moment, since only an analysis can report the state. It keeps the larger of that and the frame time. If the algorithm never logged such a frame, it falls back to the frame time, and if there is no later analysis it uses the sum itself. That keeps the bound from going slack when the logs are thin. The lower bound, `from` minus the early placement, stays as it is.

Counting only from the nominal scenario time plus the duration would not fix this, because the lateness is in frame delivery. Widening `kSoundBound` would hide real regressions in every warning. Anchoring on the algorithm's own log lines, matched to served frames by the low 16 bits of the sequence that the frame mark carries, measures exactly what the device measures.

Two cases get the new fields. "distracted" level 2 lasts from 5 for 10 s, and "camera-covered" lasts from 5 for 3 s, which matches the comments above them. The failure message now reads "known at" because the number is no longer always a first frame.

The motor check has a separate flaw. `MotorStartsWithin` only accepts a change from a still value to a "timer" value, and then scans the pulsing run that follows for the pattern. When a loaded machine delivers a warning while the previous warning's pulses still run, the device writes the trigger "timer" again with its own pattern. There is no still moment in between, so the old loop skips the rewrite and the check fails. I switch it to `MotorSwitchOns`, which lists every trigger write of "timer", whether the motor was still or already pulsing, each valued by the pattern its writes left before the next trigger write. The test then needs only an exact pattern match, and keeps the same window: not before `from`, and sent by `sentBy` once exchange-held time is subtracted.

What the tests should pin down is that instant warnings are judged exactly as before, and that lasting warnings are judged from the algorithm's first look plus the duration. A re-triggered motor pattern should count as a switch-on. The run helpers need the algorithm's log format to keep the "frame … mark … at" shape, and that still needs a check against the logging code.